When a terminal restarts its link with SABME, the network side sends every message the terminal has not acknowledged again, ahead of what is still queued. If the terminal did take those frames and only its acknowledgements were lost, its layer 3 gets the same messages twice. Instead, the unacknowledged frames should be dropped with one log line that counts them, and only messages never sent should go after the UA. A link that ends should count as lost both the queued messages and those sent but never acknowledged. The `dropped()` frame counter on the network side goes away; refused frames are only logged.

Today `on_SABME` in `LAPD_NT_user` calls `requeue_unacknowledged`. That puts the messages of the unacknowledged frames back at the head of the I queue, oldest first, and they go out again with fresh numbers after the UA. The reason given is that they may have crossed the SABME and been ignored. That guess fails the other way too. The terminal may have taken them, passed them up, and lost only its RR, and then it receives them twice. The network side cannot tell which case it is in. The terminal's layer 3 learns of the restart from its own link, so it is better placed to recover. The rule I want is that no message reaches the terminal twice: on SABME the sent-but-unacknowledged frames are discarded, with one line counting them. What was never sent stays in the I queue and goes after the UA, numbered from 0. I drop `requeue_unacknowledged` from the per-terminal class. The headroom it needed beyond the queue limit is probably no longer needed, but the capacity still needs a look.

`log_lost` changes with this. A link that ends used to count only queued messages. Now it counts everything the terminal never acknowledged, queued or sent, and the line names both parts. A terminal losing its TEI with seven frames outstanding should log "link ended, unacknowledged messages lost: 7 (0 queued, 7 sent)". The user-side LAPD gets the same treatment in its `reset_sequence`, so both sides behave alike on a restart.

The `dropped()` counter is a separate cleanup. Frames refused by address are already logged through the throttled log lines, and the count of lines left out is written when the side ends. A separate `uint32_t` only duplicates that. So `address_taken` now only logs, and its comment says so. The LAPD stats lose their `dropped` field for the same reason. Any caller of `dropped()` has to move to the log.

The tests should pin down several things. After a SABME with some frames outstanding, the discard line carries the right count, and the UA is followed only by the never-sent messages, numbered from 0, then the next message from above. This must still hold after T200 ran out once and the outstanding frames went again: those resent frames count as sent and are discarded, not sent a third time. A real two-sided run should show each message reaching the peer exactly once. The address test should check that the first dropped-frame line is written, and that on destruction a line reports how many similar lines were left out.